Many views and view controllers each carry their own private copy of a helper that turns `this` into a typed shared pointer by casting `shared_from_this()`. The copies are identical except for the type. We want one shared way to get this, so the boilerplate stops spreading and every class behaves the same.

Today EssencePicturePreviewViewController declares a private `self()` that returns `std::static_pointer_cast<EssencePicturePreviewViewController>(shared_from_this())`. The same few lines appear in InviteFriendViewController, FDAlertView, the Intimacy header, cell, tip and card views, LatestViewController, SearchViewController and QuillonPopupView. That is why I want to collect it in a small CRTP mixin, `SharedSelf<T>`, in `platform/ui/SharedSelf.h`. Each class then inherits it and drops its own copy. A macro or a free template function would also work, but a base class keeps the `self()` call sites unchanged and reads clearly in the class head.

The mixin must not add a second `enable_shared_from_this`. It should reach the one the class already has, probably through BaseViewController or UIView, so it should cast `this` down to T and call `shared_from_this()` on it. The old helper was private and the mixin's is probably public, which slightly widens access. Because EssencePicturePreviewViewController also inherits EssenceGenerateViewDataSource, I need to check that name lookup for `shared_from_this` is not ambiguous there. A test should confirm that `self()` returns a pointer that shares ownership with the one `create()` returned, and that the class still compiles with both other bases.